The restore dialog has its own private check that no other windows are open before a restore goes ahead. Another part of the program probably needs the same guard before it touches tables, and copying the check would let the two drift apart. I want one shared check that both can use, with the restore dialog behaving exactly as it does today.

Right now Tdlgcopias::otherWindowsOpen walks QApplication::topLevelWidgets and skips the dialog itself, its parent, hidden widgets and anything that is an ancestor of the dialog. It counts any remaining dialog or window as open. It then looks recursively through the parent's children for visible QMdiSubWindow instances. restoreFrom calls it after clearing m_result and, if it returns true, shows the otherWindowsMessage warning and refuses. Nothing in the check depends on backup state, so it can move out of the dialog into a separate OtherWindows::open that takes the calling widget by reference. I would rather do that than make it a public member of Tdlgcopias, because another caller should not have to depend on the backup dialog.

The private declaration also has to go from the dialog's header, and the source needs to include the new header. The logic should move unchanged: `this` becomes the passed widget, and it still has to cope with a widget that has no parent. A test should cover a lone dialog reporting false, and a visible extra top-level window or MDI subwindow reporting true. Hidden windows and the dialog's own parent and ancestors must not count.